In the browser profile, column line heights often disagree with Chromium. A line whose text includes letters missing from its font, such as CJK or symbols that Chromium draws from a fallback font, comes out too short. A line ending in a line break set in a larger font ignores that font. A line followed by a span in a bigger font comes out too tall, because it takes on that span's height. Each line's baseline and height should come from what actually sits on the line, as Chromium computes it, so that layouts line up with the browser.

Today lineBoxes builds each line's box from the strut, the box of the key at the line's start and the boxes of every stretch starting inside the line. It then does something extra. When a line is not the last of its paragraph and the next line starts in a different span, the next line's first box is folded into the previous line through the `before` accumulator. Line k-1's baseline and height are written only after line k has been looked at. Rule lines are patched in a separate loop afterwards. The heuristic assumes a span that begins a line opens its inline box at the end of the line before. Chromium does not measure it that way, so the earlier line grows taller than it should.

Two real contributions are missing. The first is fallback faces. With line-height normal, Chromium's span box includes the metrics of every font its letters actually used. A letter the primary face lacks pulls in the fallback face's ascent and descent. The second is the line break. A break ends its line in its own font, and that font's box belongs on the line it ends. We currently skip line-break letters in collectText, recording only that their paragraph is solid and nothing about their font.

So I will give every line its own TbrowserLineBox and drop the carry-over altogether. Each line then writes its baseline and height directly, rule override included, in the same iteration. For the break font, collectText keeps a per-paragraph fBreakFont next to fSolid. It is resized and reset at pass start the same way fSolid is, pushed empty on each new paragraph, and set to {faceOf(l), size26(l.pointSize)} when a line-break letter is met. The break belongs to the paragraph it ends, so lineBoxes needs to know each line's paragraph. TtextLine gains a paragraph index, filled in both branches of breakText. The break's box is added only when the line is lastOfParagraph. Empty lines get the index too, so an empty paragraph holding only a big-font break takes that font's height.

For fallbacks I will scan the letters of each line. ASCII and surrogate halves are skipped, as is any letter the shaped key's face has. For the rest I ask for the face Chromium would fall back to and add its box at the key's size. Those lookups go through fontconfig, so the fallback face is cached per letter, a miss included. Faces are shared by file with the primary faces, which means browserFace should take its face from that same by-file cache and not keep its own map. The reference model in the other file has to drop its "run that begins a line" rule and add fallback faces in the same way. Otherwise the two will disagree.

I also want glyphBox, which gives a letter's vertical extent. In the browser profile it is taken from the face's fontHeight at the shaping pixel size. Otherwise it comes from the letter's own height and descent. I still need to check that its callers read the pair in the order each branch produces it. A surrogate pair is never checked for fallback. That matches the reference, though supplementary-plane letters remain a gap.

Tests should pin down several cases. A Latin-font line holding a CJK letter must get taller by the fallback face's extent. A line ending in a break set larger than its text must take the break's height, and an empty paragraph with such a break must too. A line followed by a line that starts with a bigger span must keep its own height. Rule lines must still equal the rule's height. All of these should agree with lineTops in the reference.